The end-to-end AppDelegate test that walks one event from the menu to the Telegram push and back checks things other tests already own. These are the monitor start-up, the exact power-assertion call, the battery tool tip, and an extra period start before quit. That makes it brittle and repetitive. It should keep only its own story: menu, push, and quit ending the running period.

Right now OneEventFromTheMenuToThePushAndBack checks a lot of detail. It asserts that delegate.powerMonitor() is started. After choosing "1 小時" it expects a single "create PreventSystemSleep 255 Korvella防睡眠中" call on the fake power assertions. It also checks the full tool tip with the "⚠️ 電源已拔除" suffix. Then, before quitting, it picks "4 小時" so that quit has a period to end. The lock kind and the on-battery tool tip belong to the PowerChanges tests, which check them against real backends through m_bus.waitForWhats and m_item->toolTip. Keeping copies here means every change to lock naming breaks two places.

I'll drop those three checks and put a comment in their place that points to the power-change tests. The push assertions stay: the message text still carries "防睡眠中・剩 1 小時 ⚠️ 電源已拔除", so the battery state still reaches the push. The "4 小時" choice isn't needed, because the "1 小時" period is still running when quit is chosen. I'll reword the comment to say quit ends "the" running period, and the test still requires fake.powerAssertions.held to be empty afterwards. That keeps the quit path pinned without the redundant second start.